The browse benchmark measures only one title search, a single common syllable that hits a few percent of the notes, and then times grid navigation on that result. That misses the case where a search finds almost nothing, where paging and jumping to the end may behave quite differently. The key timings also stop once the key events are handled, before the window has repainted, so they understate what the user waits for. I want browse, and its SQLite comparison, to cover both a frequent and a very rare title search, with navigation timed up to the visible result.

Today Browse sets the sort to the TIT2 tag and runs one timed search for the syllable held in kSearchSyllable. The code comment says that syllable appears in about 3% of the notes. The search goes through FindForm: it picks RBtn1, fills Edit0 and clicks Button2. Then, on the DBGrid1 widget, it times ctrl+home, ctrl+end, ctrl+home and kPageDowns page-downs. The SQLite side mirrors this with SqlBrowse, which uses a fixed kSqlWhere string testing instr on tit1 through tit4 against the same bytes. A sparse result set is never measured, and that is where locating the next matching row in a large table can cost the most.

The fix is to make the search word a parameter. I'll replace the single syllable with a two-entry kSearchWords table: the common syllable, and that syllable followed by a second one. I'll also correct the comment. It should say the single syllable is in about 2% of the notes and the pair in about one note of 100,000. Browse then loops over the words. For each one it repeats the search and the whole navigation sequence on the grid, so the two runs line up row by row in the output. Each search line should name the word it used, converted with cp949::ToUtf8, so the report can be read on its own.

Repeating the search raises a question about the first result. The second search must not refine within the hits of the first one. So the find handler also checks FindForm->NewRbtn. From the name I take that to mean a fresh search over the whole table, but I still need to confirm what it does in FindForm. The first run sets it too, so both runs follow the same path. The grid focus and the widget lookup move inside the loop. After a search the grid may have been rebuilt or lost focus, so each pass refocuses it.

SendKey currently sends press and release synchronously and returns. Any repaint the grid has queued only happens later, outside the timed window. I'll add QApplication::processEvents() after the release, and a comment saying a key is measured up to the window showing its result. This changes what every existing key timing means, not just the new ones. Earlier numbers will not compare directly with later ones, and that is intended.

On the SQL side, kSqlWhere becomes a small SqlWhere(bytes) builder. It produces the same four ORed instr terms for whatever hex literal it gets. SqlBrowse takes the bytes and builds its own where clause. A second table, kSqlSearchBytes, holds the hex literals and must be kept in step with kSearchWords. In SqlFor the browse command concatenates the output of SqlBrowse for each entry instead of assigning it once. Each SqlBrowse result presumably carries its own line breaks, but I should check that the concatenated text still reads as separate lines.

A run should show that the rare search reports a very small hit count, about what one in 100,000 predicts for the generated data. The common search should stay near its stated share. After ctrl+end on the rare result, the record number should match that small count. Page-downs on the rare result should stop at the last hit without errors. The SQLite output should show two browse blocks whose row counts match the program's hits for each word.